The word-at-a-time check for "all bytes below 128" exists only as a private helper in this MIME file. The shared text-encoding code does the same check its own way, a byte at a time. There should be one fast check that both places use, so their behaviour cannot drift apart.

At present this file has a file-local IsSevenBit. It reads eight bytes at a time through memcpy into a uint64_t, masks with 0x8080808080808080, and then handles the tail byte by byte. Meanwhile IsSevenBitMailText in the text-encoding module loops over single bytes before it checks line lengths. The same question is answered twice, at two speeds. The simplest fix is to move the fast version into text_encoding, declare it in the header next to IsSevenBitMailText, and build IsSevenBitMailText on top of it. That is better than copying the eight-byte loop into a second place.

Here I only drop the local definition and include mime/text_encoding.h. The existing callers then resolve to the public function, which should behave exactly the same, so nothing else here needs to change. I still need to check that the name does not clash with anything else in this file's namespace. Tests should cover short inputs where only the tail loop runs, a high byte inside the eight-byte blocks, and a high byte in the tail.